On the PWM power page, choosing a different amplifier redraws the full-filter schematic even while it sits on a tab the user is not looking at. The page forces that drawing because, when shown, the extended load's wider picture settles its scroll area's size in two steps and would otherwise be drawn twice. I want every plot drawn at most once per edit. A schematic behind another tab should be drawn only when its tab is shown. The page-drawing test should also cover a choice made in a drop-down list, not just fields, spin boxes and buttons.

Today `plotFullFilter` casts the plot to `QCustomPlot` and calls the library's own replot. That skips `KeptPlot::replot`, which would otherwise lay out a hidden plot and leave its drawing until it shows. So any edit that touches the schematic draws it at once, even behind the Bode tab. Picking an amplifier on another tab names it on that schematic, so the amplifier choice is exactly the edit that draws a plot nobody sees. The comment there gives the reason: shown, the extended-load picture grows its scroll area in two steps and would be drawn at each step.

I'd rather fix that two-step growth in `KeptPlot` than keep the bypass. A visible plot with kept text units, which is a schematic, should not draw straight away. It should lay itself out first, then draw only if the room it has holds its `minimumSizeHint`. That room is its own width and its parent's height. If the area still has to grow, the schematic is drawn as it grows. With that in place, `plotFullFilter` can call `plot->replot()` like the other plots. The comment in the header and the one over `askForRoom` need updating to match.

In the test, `showInput` walks up the parents today. It switches each stacked widget to the child, except a stack owned by a tab widget, and it switches each tab widget to the child's index. I'd replace that walk with `windowtest::reveal`, so that revealing an input lives with the other window helpers. I still need to check that `reveal` leaves a tab widget's own stack to the tab widget, as the loop does. The test handles line edits, spin boxes and buttons, but not combo boxes. I'll add a combo branch where the value "#n" names an item index, parsed with `mid(1)`. It should first verify that the index really changes, then change the box through `windowtest::changeAsUser`, so the signals a user's choice sends are the ones that fire.

The new row chooses item 0 in `ampSelectorPower` with the schematic's tab not shown. It should pin that only `FilterFreq` is drawn and that `FullFilter` is not drawn while hidden. The existing extended-load row still expects `FilterFreq` and `FullFilter` each drawn once. That row guards the two-step growth, so the `KeptPlot` change must keep it passing.